A bake done in parts still does a whole tile per step, and each tile means eight jittered passes plus the resolve. With a large tile, one step can run well past the frame budget and cause a visible stutter. Each step should do only one pass of a tile, so the work splits more finely across frames. The finished picture must stay identical to a single bake even when other rendering changes GL state between steps.

Today MeshBake::step hands each tile to render_tile. That function clears the accumulation target once, then loops over all eight jitter offsets, rendering each into the tile's part of the result and adding it into fb_accum. Then it resolves the average to eight bits. So each tile always costs eight mesh renders within a single step, and the tile size is the only control. I plan to split the work into render_pass(x, y, w, h, pass) and keep a next_pass counter beside next_tile. next_tile advances only once next_pass wraps after 8. The accumulation is cleared and its viewport and scissor set only when pass is 0, and the resolve presumably runs after the last pass. I prefer this to shrinking tiles, because small tiles multiply the overhead and the scissored clears and still cost eight renders each.

The main risk is that the passes of one tile now land in different frames. The game's drawing in between can leave blending, the blend function, the colour, the viewport or the clear colour changed. So every pass must set all the state it draws with. It must not rely on what the previous pass left behind, and the comments on step, on the class and on the function need to say this. The test should count steps as 2 + 8 × tiles + levels + 1. Between steps it should scramble exactly those states, then restore blending and the viewport afterwards. The texture levels must still match the whole bake's levels exactly.